Dialog titles are declared again in every source file. The program name "Brisvel" is a local string in the printing code, in the invoice document window and in main, and the printout code also keeps its own "Gestione " title. Because each file holds its own copy, they can drift apart, and a change to the wording means a search through the whole project. All the dialogs, message boxes and progress windows should take their titles from one shared place, so every window the program shows uses the same title.

In this file, an anonymous-namespace constant kTitle holds "Brisvel". Four places use it. One is the yes/no question in pdfInstead that offers a PDF when no printer is installed. Two are the critical boxes in printListOnDefaultPrinter, one for an unavailable named printer and one for a failed print that was not cancelled. The last is the window title of the QProgressDialog. The invoice document window declares the same constant separately. The printout code has both kProgramTitle "Brisvel" and kTitle "Gestione ". Main writes the literal inline.

I'm not keeping a per-file constant or putting one in some existing header. Instead, all of these should use a small app/dialog_titles.h with an app::title namespace. kProgram goes there for "Brisvel". The trailing-space "Gestione " title gets a name that says so, kGestioneBlankAfter, so the space is not trimmed by mistake later. In this file I drop the local constant, include the header, and call app::title::kProgram by its full name at each of the four sites. The wording and icons stay as they are; only where the title comes from changes. The title of the PDF save dialog, "Salva la stampa in PDF", is specific to that dialog and stays inline.

The other files need the same change: the invoice window, the printout runner, and main. A test could drive printListOnDefaultPrinter and pdfInstead through a fake MessageBoxes and check that the title passed is exactly "Brisvel". Another could check that the progress dialog's window title matches.